The `--remove` and `--id` options each check that their value is a valid stamp id, but each does it separately with its own copy of the check and its own wording of the error. The two messages already differ: `--remove` says it "takes a stamp's id: 1 to N …" while `--id` says "takes 1 to N …". Both options should refuse bad ids in the same way, with one consistent message that names the option and the offending value. A future change to the id rules or the wording should then only need to be made in one place.

Today the `--remove` handler and the `--id` handler in `kOptions` each call `CStampMark::isValidId` on `v.text`. On failure each throws a `CPdfException` of kind `UsageError`, building its message from `CStampMark::kLongestId` and the allowed characters: letters, digits, '-', '_' and '.'. On success `--remove` appends the id plus a space to `s.removeIds`, and `--id` stores it in `s.stampId`. The logic is the same, but the text has already drifted between the two. That is exactly what happens when a rule lives in two lambdas.

I will add one small free function next to the other helpers such as `onlyOneUse`. It takes the option's name and the id, throws the usage error if the id is invalid, and otherwise returns the id unchanged. Both lambdas then reduce to a single expression. Returning the id lets each caller keep its own use: appending with a trailing space, or assigning. This is better than a helper that writes into the settings itself, because the two options store the value differently. I will take the option name as a `const char*` and wrap it in `std::string` before concatenating. The message becomes "<option> takes 1 to N letters, digits, '-', '_' and '.': '<id>'" followed by a newline, so `--remove` drops its "a stamp's id:" phrasing.

Nothing about what counts as valid changes; that stays in `isValidId`. Edge cases are unchanged too: an empty value and one longer than `kLongestId` both go through the same check as before. Tests should check that a bad id passed to either option raises a `UsageError` whose text starts with that option's name and quotes the value. They should also check that valid ids still end up in `removeIds`, space-separated across repeats, and in `stampId`. Any existing test that matches the old `--remove` wording probably needs updating.